Several source files, including this test helper for the Firebird test setup, do not follow the project's formatting rules. Some lines run past the column limit, and short functions are folded onto one line. The code should be brought in line with the formatter so that a formatting check passes and diffs stay clean.

In this file, installRoot() is written as a one-line body that forwards to firebirdInstallRoot(). The firstExisting call inside firebirdInstallRoot() runs wider than the column limit the other files now wrap at. The other files get the same treatment: long QStringLiteral calls are split, and access specifiers are indented by two spaces. That points to a formatter configuration, probably with a shorter column limit and no short functions on a single line, being applied across the project. I should run the formatter rather than wrap lines by hand, so the result matches what the check produces.

Nothing here changes behaviour. The two paths tried for firebird.msg, their order, and taking absolutePath() of the match all stay the same. No new test is needed beyond the existing suite still passing and the formatting check reporting no differences for this file.